Testing whether a pasted or moved copy fits at a cell scales badly. When a copy carries thousands of similar elements into a cell that already holds thousands, the fit check and the obstacle listing walk that crowded cell once for every element carried, so a paste or drag of a large selection stalls. Each cell should be examined once for elements that would meet the same obstacles there. The answers must not change. The reader's documented contract should also state which malformed element input it refuses.

Today could_store() points the copy at the workspace and cells, sets wpos, asks can_store(), and then recurses into each sub with could_store(). get_obstacles() collects each sub's get_obstacles() and then appends the element's own obstacles(). Every obstacles() call probably walks the chain at its cell. So N subs landing in a cell of M elements cost about N×M, and get_obstacles() lists a shared obstacle once per sub that meets it.

I want one record per top-level test, a private TestedCells keyed by cell (y shifted into the high 32 bits, x in the low ones). It is threaded through new could_store_in() and get_obstacles_in(), and the public entry points keep their signatures. Before testing an element at a cell, I ask whether an element already noted there is alike. A new virtual, get_tests_alike(), answers that. It defaults to false, so only kinds that can promise the same reads opt in, and nothing else changes behaviour. I prefer this to caching obstacles by cell or by kind, because two elements of one kind can still read different things. The kind itself knows what its test reads.

Skipping is sound in could_store: an alike element that failed would already have ended the test, so one that was met must have passed. get_obstacles_in also recurses into subs before checking its own cell. An alike skip drops a duplicate listing, which probably changes how many entries a caller sees, so callers need a look. Kinds with many alike elements, likely transitions, need overrides. Tests should pin that the fit answers stay the same and that obstacles are listed once. They should also pin the reader's refusals: a repeated element name, and a ph or pv that leaves the grid.